The picture-drill tests keep their own copies of the code that builds a folder of scrambled test pictures and works out each picture's colour. The memory window test has one copy. The close-during-wait test has a second, near-identical copy. The helper that makes a drill timer run out at once is also written out separately in more than one test. These copies can drift apart, and when they do, two suites quietly test against different picture sets. The picture setup and the timer shortcut should exist once, in the shared exercise test fixture, and every suite should use that one version.

Today TestMemoryBasicWindow::writePictures builds the picture folder itself. It makes pictureFolder(), then writes `good` PNGs of `size`, each filled with pictureColour(i), then `broken` files holding "this is no picture". Each file is XOR-scrambled with TextScrambler and named P00.png, P01.png and so on. Two tests, pictureRecallShowsEachPictureOnce and pictureRecallDecodesTheGridWhileThePictureIsShown, depend on the file-local pictureColour to know which colours the buttons may show. TestCloseInWait has its own writePictures(count) that repeats the same formula inline, only with no broken files. Its fire(QTimer*) matches the one in the holistic test.

I'll move this into ExerciseFixture. It gets a static pictureColour and fire, plus a member writePictures(good, broken = 0, size = 32x24) that writes under the fixture's folder at "resource/xztp". I'm making writePictures a fixture member, not a free helper in a shared header, because it needs the fixture's TempProgramFolder. That also lets the close-in-wait call pass just a count. The fixture isn't a test object, so it can't use QVERIFY; it returns bool and the callers wrap it in QVERIFY. While I'm there I'll also check the number of bytes file.write returns, which the old code ignored. A short write then fails the setup instead of leaving a truncated picture behind.

Here writePictures becomes a one-line QVERIFY on fixture->writePictures. The two colour sets switch to ExerciseFixture::pictureColour. The other suites drop their local fire and their now-unused Qt includes. One thing I must confirm is that pictureFolder() in this test resolves to the same "resource/xztp" path the fixture now writes to. Otherwise the window would look in an empty folder. The existing picture-recall tests already pin down what matters here: the expected colour set and the file count of 25 should still hold.